Shutting down the runtime can crash or touch freed memory. Each io_context's pending work can hold objects that belong to another context: a listener on the main context accepting onto a worker's socket, or a worker's task holding objects of the main context. Destroying the contexts one after another breaks this. Teardown should drop every pending task safely, whatever order the contexts' work refers to one another.

Today the destructor calls stop() and then pops the worker contexts off the back of contexts_ until only the main one is left. The comment says the workers go first because what they hold may belong to the main context's listeners. That order only fixes one direction. A pending accept on the main context can refer to a socket bound to a worker context. When that worker is destroyed first, the main context later drops a handler whose socket's service is already gone. The other direction is real too: a worker's task can hold objects of the main context. No destruction order satisfies both, so changing the order can't fix it.

What I need is for every context to destroy its pending handlers while all contexts are still alive, and only then destroy the contexts. io_context's shutdown() does exactly this: it shuts down services and destroys outstanding handlers. It is protected, so I'll subclass io_context with a small Context type that exposes it. Then I make contexts_ hold that type and call it on each context before popping them. The work guards still take io_context executors, which works through the base class. stop() has already joined the threads, so calling shutdown here is single-threaded. A test should set up both cross-context cases, destroy the runtime, and check it under a sanitizer.